Scripts cannot yet give the DragonBones factory a texture for an atlas. They should be able to create a `middleware.Texture2D`, pass it to `parseTextureAtlasData` (with or without a name and scale), look up and remove atlases by texture index, read a slot's texture, and set or get an armature's replaced texture. This lets script code drive atlas textures the same way native code does.

The script-engine test fixture for the "dragonBones" module runs the class-type hooks and registers only `register_all_dragonbones` and `register_all_dragonbones_manual`. It also defines `HERO` as a global holding the skeleton JSON. The middleware classes are never registered in that cycle, so `middleware.Texture2D` does not exist there, and script atlas tests have no texture to pass. The tests also have no atlas JSON available as a script global.

I am adding `register_all_middleware` before the DragonBones registrations. That order probably matters: the DragonBones bindings that take or return a texture have to find the middleware class already set up. I am also defining `ATLAS` from `kHeroAtlasJson`, the same way `HERO` is defined, and updating the header comment to mention the middleware row. A new test in the script-classes suite should pin down several things. The parsed atlas should keep `tex` as its render texture, and lookups by index 2 should succeed while index 3 should give null. The named overload with scale 0.5 should work. A replaced texture should come back as the same script object and be held by one reference that is swapped rather than stacked. Wrong argument types should be refused with an error on stderr.